The check for whether a file pattern matches anything on the host respects letter case. The compiler runs under Wine, which ignores case. So "d\readme.txt" is reported missing when "Readme.TXT" exists, and the same happens for differently cased folders. The check should ignore case the way the compiler does.

Today matchesPattern returns true when the exact host path exists. Otherwise it gives up on any file name without '*' or '?'. For wildcard names it lists only info.dir(), which is the folder as written. On a case-sensitive host, a plain name whose case differs from the file on disk fails, and so does any path whose folder case differs. Wine would find both. I'll add a platform helper, FindPathIgnoringCase. It resolves an absolute path one component at a time, uses the exact name when it exists, and otherwise falls back to a case-insensitive entry match. It returns an empty string when nothing matches. The helper is also declared in the header.

In matchesPattern, I resolve the folder with that helper and return false if it is empty. Then I run windowsWildcard on every file name, including plain ones, and match it against the folder's entries. That way one path handles case for both files and folders, and I avoid special-casing plain names. Whether windowsWildcard itself matches case-insensitively still needs a look. The tests should pin down three things: a plain name differing only in case matches, differently cased folders ("D\SUB" for "Sub/") match, and a plain name that does not exist ("readme.doc") still fails.